The patchtool command has no way to report its version. A user filing a report or checking a build cannot ask it which release it is, and the update console cannot tell either. Both tools should print their name and the project version when given --version, and the patchtool help text should point to that option. There are two smaller problems. The codec error message hardcodes "neither lzo nor bzip2", so it falls out of date as soon as the codec list changes. And the package-writing path has its own partial-then-rename handling on top of the package save.

RunPatchTool handles --help, -h and help before it looks up a command. Any other first word goes to the command table, so --version ends up as an unknown command. I'll add a check for --version right after the help branch. It prints "patchtool " followed by kProjectVersion from build_config.h and returns kExitSuccess. The usage text in kToolUsage should mention it too. update-console gets the same treatment separately, so the output format matches across the two tools: tool name, a space, the version.

WritePackageFile currently writes to target plus ".partial", renames that over the target, and removes the leftover on failure. SavePackage is now documented to replace the file whole or not at all and to leave the path unchanged on failure, so keeping my own temp file on top of that would be redundant. It could also strand a ".partial" next to the target if the remove fails. I'll call SavePackage on the target directly and keep the existing error text. Once that is done, the system_error include is no longer used.

In ReadBuildRequest, the --codec error hardcodes the two codec names. I'll build it from CodecNameChoices(), which walks the codec table, so the message keeps the form "'x' is neither lzo nor bzip2" and stays correct when codecs are added. Tests should pin down these cases. The exact --version output and exit status 0 for patchtool. The codec error text for an unknown name. That a failed package write leaves no file beside the target and the old target untouched. The writer tests already cover SavePackage failing on a directory path and under injected close faults.